Stepping through a large tree view one row at a time gets slow. Moving the selection with the arrow keys, painting the visible rows, or selecting every row in turn all ask "which node is on row N" or "which row is this node on". Each such question currently costs time that grows with the number of earlier siblings and the depth of the tree. A walk over many rows therefore costs far more than the rows themselves. Asking about a row next to the one just asked about should be about as cheap as a single step. The answers must stay exactly as they are today.

Today `NodeAtRow` starts at `s.first_root` every time. It skips whole siblings by their `rows` and descends into the one that holds the target row. `RowOf` goes the other way: it climbs from the node to the root and adds up the `rows` of every earlier sibling at each level, plus one per parent. Both are correct. Neither keeps anything between calls, though, and in a flat list of many items `RowOf` alone walks every preceding sibling. Callers that step through rows in order do this once per row, so the total work grows much faster than the number of rows.

The pattern I need to speed up is narrow. Almost every query is the same node as the last answer, or the one just above or below it. So I will remember each function's last answer as a row, node and version triple. Before the full computation, I check whether the query hits that mark or one step from it using `NextShown` and `PrevShown`. I keep two marks, one per function, and each function also consults the other's mark. That way, a paint asking `NodeAtRow` followed by selection code asking `RowOf` still lands on a near hit. A full row index, either an array or a tree of prefix sums, would also answer random queries fast. But it would have to be rebuilt or patched on every insert, remove and expand. That is much more machinery than the stepping pattern needs.

The marks are only valid while no row count has changed, so `State` gets a `rows_version` counter, and a mark is trusted only when its version matches. I bump the counter in `PropagateRows`, which every row-count change goes through. I also bump it in `SetExpanded` once it knows the state really flips. The early return for an unchanged state leaves the counter alone, which is fine because nothing moves. The comment on the counter promises a bump on every change of links too. Any path that relinks nodes without going through `PropagateRows`, such as a reorder or move, still needs a look and probably its own bump.

Edge cases need care. The counter starts at 1 and a fresh mark carries version 0, so an unused mark never matches. `RowOf(kNone)` returns -1 up front. A hidden node must still get -1. Marks are recorded only for shown nodes, because the hidden case returns before storing anything. Since `NextShown` and `PrevShown` only yield shown nodes, a near hit cannot wrongly place a hidden one. At the first or last row, the neighbour lookups can return `kNone`. Then `NodeNear` reports no hit and the full descent runs, and `RowNear` cannot match a `kNone` query. A missing neighbour therefore only costs the slow path, never a wrong answer. `NodeAtRow` still rejects rows outside zero to `total_rows` before touching the marks.

The marks are `mutable` because both functions take a const `State`. That makes these lookups write to shared state. This is probably acceptable because the tree is driven from one UI thread, but it rules out calling them concurrently.

Tests should compare the new answers with a plain descent and climb over a stepped walk down and up every row of a tree with nested expanded and collapsed nodes. They should interleave `RowOf` and `NodeAtRow` calls, and check results straight after expanding, collapsing, inserting and removing nodes. They should also confirm that a hidden child next to the remembered node still yields -1, and that the first, last and out-of-range rows behave as before.